When a user double-clicks a plan file (.nplan) or a seat file (.pls) in Windows, the program starts but opens nothing. The user then has to find the file again through a menu. The program should open the file it was started with. A plan file should open in the planning window and a seat file in the main window, each exactly as its own "Öppna" menu would open it. A file the program cannot open should produce the same message box the menu gives, and the program should carry on with an ordinary main window. A file with any other suffix should get a message naming the two kinds the program opens.

Today the only way to open a seat file is TForm1::ppna1Click. It runs the open dialog, clears the totals columns in StringGrid2, and then works out the overview panel's text from OpenDialog1.fileName. That step relies on the dialog having already moved the working directory into the file's folder, because the panel text is whatever comes after QDir::currentPath(). Plan files open only through the planning window's own open action. Nothing reads the program's arguments. A path that Windows passes on the command line therefore has no route into either window.

I want a single entry point on ApplicationWindows, openStartFile, which takes QApplication::arguments() with the program name first. It looks only at the first real argument and chooses by suffix, ignoring case: .nplan goes to a new TForm1::openPlanFile, .pls goes to a new TForm1::openSeatFile, and anything else gets an information box. I don't want to fake the dialogs to reach the existing handlers. Instead I'll split each handler at the point where the file name is known, so the menu and the start path run the same code. For seat files, ppna1Click becomes the dialog plus a call to openSeatFile. openSeatFile then has to rebuild the state the dialog used to leave behind: it makes the name absolute, stores it in OpenDialog1.fileName so "&Spara" writes back without asking, and sets the working directory to the file's folder. If that folder can't be entered, it falls back to the folder path's length when cutting the panel text. For plans, openPlanFile needs the planning window, which is created lazily, so a private planningWindow() accessor should create it on first use for both the menu and the start path. openPlanFile doesn't ask about unsaved changes, because at startup there can't be any.

There are several edge cases. A relative path has to resolve against the current folder. Names with Swedish letters and spaces, and upper-case suffixes, must work. When a missing file or a folder with a .pls name is given, the read throws, and that error should reach the same handler guard the menu uses, so the box text and kind match. A plan file that isn't a JSON object shows the planning window's information box. After any failure the main window keeps its table as it was, and the planning window is not visible. With no arguments beyond the program name, nothing happens at all.

Outside this file, main has to call openStartFile after the main window is shown. That way a box appears over a real window, and QApplication has already taken out Qt's own options. The header comments on TForm1 and ApplicationWindows need to describe the contracts above.

In the tests I'll add a startWith helper that shows the form, waits until it is exposed, and calls openStartFile with "ulvrik_1" followed by the arguments. That models how Windows starts the program. A plan file test should check filePath, the plan's bytes, the window title with "[*]", and that the window is not modified. It should also check that a second seat argument is left alone: Edit1 is unchanged and OpenDialog1 is empty. A seat file test should check the counts, the party columns, the panel text "/" plus the name, the stored absolute path, the working folder, and that calculating gives 1, 3, 5 and that "&Spara" writes the same bytes without a dialog. Failure rows should compare each message and its kind. Where a menu can open the same file, the test should confirm the menu produces the identical box.

Since the tests change the current directory and create files, cleanup has to restore the starting folder and empty the temporary folder between rows.